In the KSY 7100 Registers window, keyboard users are not put anywhere useful when it opens: focus should land on the first switch of the first row, so Tab can begin walking the switches right away. Separately, clicking a latch's "word last sent" readout to select or copy it pulls focus onto that label, as if it were a control. The readout should stay selectable and copyable with the mouse without ever holding focus.

Today the constructor builds the tab sequence with a local chain lambda that calls setTabOrder pairwise. For each row in regmap::kRows it walks the switches from DB23 down to DB0, skipping any whose focusPolicy is Qt::NoFocus, then adds that row's button (Command4, Command5 or Command6) and its entry. After the rows it appends Command1, Command2 and Command3. Nothing chooses where focus starts, so the window opens wherever Qt decides rather than on the first switch.

Instead of extending the lambda, I'll gather the same per-row sequence into a QList<QWidget*> and hand it to the tab_order helper, which probably comes from SettingDialog. That keeps the order set in one place and lets the helper also give initial focus to the first widget in the list. I'm leaving Command1 to Command3 out of the list; I still need to confirm that the helper or the base dialog keeps those bottom buttons after the rows in the tab sequence, or they could end up out of place.

The "word last sent" labels (Label35 to Label37) call setTextInteractionFlags with TextSelectableByMouse. I believe Qt then gives the label click focus, so a click to select text takes focus away from the control the user was on. Setting Qt::NoFocus after the flags keeps mouse selection and copying working while the label stays out of focus. A test should check three things: the window opens with focus on the first focusable switch of the first row, repeated Tab goes through the switches, the row button and the entry of each row in turn, and clicking a sent-word label leaves focus where it was.